In a combo field the text field currently runs one margin past the left edge of the right accessory (the arrow button), so long text can be drawn under the arrow. The text field should stop one margin short of the accessory, so its text always ends before the button. This must hold when the combo is created and after it is resized, and date fields built on the combo must behave the same.

In VL2ComboField::Event_Created, the accessory is a square of side `side` placed at Width() - side - m. The text field is moved to m and given width Width() - side - m. That puts its right edge at Width() - side, which is m past the accessory's left edge, so the two overlap. The fix is to size the text field to Width() - side - 3 * m. That leaves one margin at its left, one gap before the accessory, and uses the margin the accessory already has at its right. Because TextField->Pinning->lockAllSides() keeps those distances, a later Resize should carry the gap along. I change the sizing rather than moving the accessory so that the combo's own size and the arrow's position stay as they are.

The tests need updating. In the combo test, the text field width drops from field.Width + 2 to field.Width, so it is again exactly the width it was created with. At 123 wide with m of 1 it becomes 120 - side. The combo frame and accessory expectations stay the same. The date-field helper should now expect the text field to end at rightAccessoryView->Left() - 1, not + 1. I still need to check whether the ButtonMargin setter lays the text field out with its own formula. If it does, that formula needs the same gap.